When a host has several matching controllers attached, the run record cannot say which collection the job used or what other matching collections exist. Each run record should name the path of the controller it took and list every matching collection found, in walk order. This makes multi-controller setups diagnosable.

Today RunFacts records whether the device opened, the VERSION block reads and the config head, but nothing about which HID collection was chosen. The connection walk stops at the first interface whose vendor ID, usage page and usage match. The record therefore cannot show that other matches existed, and it cannot show which one a chosen device path picked. I am adding a controller path and a matches vector to RunFacts, plus NoteController to fill them in, following the existing Note* pattern that does nothing when no record is active.

The walk should keep going past the controller only while a record is being filled. Otherwise it still returns at the first match and opens nothing more. For that reason I am exposing RunFactsActive rather than always listing every match, because probing extra interfaces opens them. The header needs vector included. The caller that passes the connection's path and matches to NoteController still needs a look. A test should check that both fields stay empty when no record is active, and that with several fake matches the controller and the full ordered list are recorded.